When a panel kind has no conversion data in the installation, `convert` (both the CLI and the dialog) reports message 6, which says the converter is corrupted. That sends users looking for damage that does not exist. The missing-data case should get its own message that names the panel kind's folder and says its data cannot be converted. Message 6 should stay for installations that really are damaged.

Today, once PlanConversion has ruled out an invalid, downgrade or equal target, anything that goes on to fail ends as ConvertVerdict::Corrupted. That includes a kind whose folder, such as ConvInfoZenta, is simply not present under the host folder. Both the CLI and TfrmWLConvert then show ConvertMessage(6). I'll give this case its own verdict, NoConversionData. PlanConversion returns it right after the downgrade/no-conversion check when the kind's folder is not a directory. A shared NoConversionDataText(kind) names the folder, and the CLI and the dialog both show that text.

A folder that exists but is empty or broken still counts as Corrupted. The core test creates an empty ConvInfoGPRS in a temporary dir to pin that down. The existing core cases that fail because no folder exists move to NoConversionData. In this CLI refusal test, the message-6 case with no installed data should now expect text that contains "No conversion data exists for this panel kind (ConvInfoZenta)". The test should still confirm that out.srp is never written.